Edge finding on a spectrum runs a fresh search over the points for every smoothed value it reads: two per point, and the neighbouring steps read the same points again. This is slow on long spectra. It should be faster, and the edge positions and widths it reports must stay exactly the same.

Today `yAt` and `smoothedYAt` each call `segmentAt`, which searches for the segment around x. `edgeAt` calls `smoothedYAt` at `pos(k - 1)` and `pos(k + 1)` for every k, so each point is looked up about twice, with a full search each time. Looked up once each, the x values there follow point order from call to call. So on ascending positions I can keep the last `lo` and step forward from it. I check once, up front, that the positions ascend; NaN fails that `<=` test. When they do not ascend, when there are fewer than two points, or when x is NaN, I use the normal search. x at or beyond either end is clamped to the first or last segment. If x ever falls below `pos(lo)`, I restart from 0. `sBefore` can then reuse the value from two steps earlier. I also make `append` inline, since it is small.

The results only match if `segmentAt` really ends at the last point not above x. I still need to check that, ties included. A test should compare the new lookup with `yAt` and `smoothedYAt` on ascending points, repeated positions, descending points, NaN, x outside the range, an x offset, and `smoothedY` shorter than the points. It should also confirm that `edgeAt` gives the same results as before.